The table-change tests can seed regions and symbols, but they have no easy way to put a named size entry into the test map. Without that, the size editor's change reporting to the host can't be covered. A one-line builder for size records, matching the existing builders, is wanted.

This header of test record builders has MakeRegion and MakeSymbol. Each one zero-initialises a record, copies the name with SafeStrCopy bounded by a width constant, and sets the remaining fields. The World fixture in the table-change test now also seeds fonts, a symbol and a size entry "clientsize" (40 by 12) into map.sizes. That way the new font, string and size editors have data to act on. So I need a matching MakeSize that returns a SizeRecord with its name, width and height filled in.

I'm following the existing pattern rather than building the record inline in the fixture. That keeps name copying bounded in one place and gives all the builders one shape. The name goes through SafeStrCopy with kNameWidth, which I assume bounds the name field the way the other builders bound theirs; that is worth checking in model/size_table.h. The header has to include that file. The test itself should pin down that size edits report the sizes table to the host.